The scenario list has no case for a 50 Mbit/s path that four window-held flows keep queued over a 10 ms round trip. There is no steady-queue case and no case where loss-driven flows keep that queue wandering. Both are wanted in the set of scenarios the estimator is run against, so the behaviour the lab sees with four TCP flows is covered there too, not only in one unit test.

Today the scenarios include a four-flow case with a 0.2 ms elastic round trip and a window of 24, but nothing with a 10 ms round trip. The wandering queue only exists in a unit test, which wraps the simulated path in a local wrapper that delays replies sinusoidally. The simulator's Config is gaining a wander field, with wanderPeriod defaulting to 0.05 s, and that test is moving onto it. So a scenario can now ask for the wander directly without any wrapper.

I loop over two wander values, 0.0 and 0.0025. Each iteration builds a single 50 Mbit/s hop with four elastic flows, elasticRtt 0.01 and elasticWindow 32, matching the unit test. The two are named "tcp4/50w32" and "tcp4/50w32saw" so the steady and sawing runs can be told apart in output. A wander of zero leaves the simulator's added term off. The comment should say what each case expects: about 1.6 Mbit/s free read by streams within the round trip, and the floors of the first light streams giving the wander away. Whoever consumes the scenario list probably needs its expectations checked against these two new entries.